The plug-in's registered function list needs to grow. CardDav_GetChanges should accept an optional address-book URL. CardDav_DeleteCard should take an optional second argument. Two functions are missing: CardDav_CompareETags( stored ), so scripts can check their stored tags against the book, and CardDav_LastErrorText( ), so users can learn why a call failed. The registration test must expect all of this.

This test lists, for every registered function ID, the prototype FileMaker shows and the minimum and maximum parameter counts. It must agree with the plug-in's function table, which is changing at the same time. In that table, CardDav_DeleteCard's maximum goes from 1 to 2. CardDav_GetChanges goes from exactly one parameter to one-to-two. New entries appear: ID 30, CardDav_CompareETags, taking exactly one, and ID 31, CardDav_LastErrorText, taking none. The expected rows therefore have to change the same way, or the test fails on the mismatch.

For GetChanges I also update the prototype text to "CardDav_GetChanges( synctoken ; addressbookurl )", so users see the optional book argument. For DeleteCard I only raise the maximum and leave its prototype text "( id )" as it is. Whether that text should name the second argument probably needs a look at wherever prototypes are declared.

The new IDs are consecutive after 29, so they shouldn't affect the gap at 13 that unregisteredIds probably accounts for. That should still be checked.

The test should pin down each ID, the exact prototype string, and both bounds, so that a drift between the table and the documented interface is caught.